When the program is installed in a directory the user cannot write to, the catalogue update can never save its download beside the program. The import then quietly reads only the shipped file. The update should still work in such installs, and a failed download should still fall back to a sensible catalogue file.

Today Button1Click downloads into app::CataloguePath(), which is the program's own directory plus "/mmw.csv". It swallows any download error and imports whatever file stands there. In a read-only install the download always fails, so users never get a fresh catalogue. I will choose the target at run time: beside the program if that directory is writable, otherwise mmw/mmw.csv under the user's cache directory. The mmw subdirectory is created there first. If it cannot be made, the download fails, and the import then reports which file it could not open.

Once the download goes to the cache, a failure no longer means "import the file at the target". I will track whether the download succeeded. On failure with a cache target, I import the file beside the program if it exists, and otherwise whatever the target holds. When the target is beside the program, nothing changes. I will keep the path choice as a pure overload so it can be tested without touching the filesystem. Tests should pin down each combination of a cache or beside target, download success, and which files exist. They should also check that a writable program directory makes no cache directory.